The tunnel's connected status is copied into several places: VPNService keeps its own status, MainViewController pushes it in, and handlers each cache a bool. These copies drift from the real connection and need setStatus calls to stay in step. The status should be read live from the tunnel's owner, so every reader sees the same value.

Right now, followTunnel installs an observer that works out a `connected` bool inside the closure and hands it to each observer. This happens after the preferences load and again on every statusDidChange. BaseHandler then stores that bool in m_status. VPNService does the same thing with m_status, and MainViewController or the tests set it by hand. Each of these is a snapshot that can be stale. I'd rather not add more sync points. Observers should just be told that something changed and then read the status.

So the observer becomes a plain notification with no argument, and statusDidChange can be connected straight to it. The read moves into a separate Reader passed to install. That Reader asks managerOf() for the connection status on each call. There is an edge case: before a handler has heard anything, BaseHandler::status() returns true, and without an installed source isConnected() returns false. VPNService::status() should give Invalid until the manager has loaded. Tests should pin these down. The status should be Invalid before any load and the real value once load() succeeds, with no setStatus needed.